When `initvisu` is given a dimension above the maximum, the error message tells the user to rebuild after raising MAXDIM in 'visutypes.h'. End users can't act on that. The message should instead point to something they can do within the language: draw the domain's image through a matrix that keeps at most MAXDIM dimensions.

Today, `initvisu (11, K)` with MAXDIM = 10 refuses the call. It prints "Bad initialisation of 'init_visu': DimNP > MAXDIM", then "Now MAXDIM = 10", then a hint about rebuilding after editing 'visutypes.h'. That hint is aimed at developers. A user at the prompt can't act on it. I'll keep the first two parts of the message and replace the hint. The new one tells them to draw the image of the domain by a matrix that keeps at most 10 of its dimensions, with the number filled in from MAXDIM rather than hardcoded. The refusal itself stays as it is: DimNP remains 2 and context_name remains "K".

The string is probably built where init_visu checks DimNP > MAXDIM, and that code needs a look. Any other place that prints the old rebuild hint, such as docs or other tests, should change with it. In the refused-initvisu test, I'll pin the full new message, including the trailing newline and the "<2> " prompt. I'll also keep the checks that a refused call leaves the state unchanged.